Choosing a template rule for every text node of a document is slow. Each text node runs the full rule search again, even though in most stylesheets the winning rule for text content depends only on the node's kind and its parent's kind. Text-heavy transforms should reuse that answer, and the result must still match xsltproc.

Today FindIn calls FindListed for every node. The search walks the kind and name lists for the mode and calls Test on each candidate rule. The only thing it reports back is whether every tested pattern was direct, and that only lets text siblings share a result. A new parent starts the search over. But when every rule tested is one direct relative step that tests no name (text(), node(), a processing-instruction() test with no literal), a text node under an element or the root always gets the same rule. So I want Test to report a second fact, kindOnly, beside direct, and I'll bundle both into a Tested struct. When the node is content text and kindOnly holds, I keep the result in a one-slot TextMemo keyed on exact, anyMode and from. A one-slot memo is cheap, and the usual call sequence repeats the same key many times.

The pattern needs a TestsKindOnly query that rejects name and namespace-wildcard tests. Build must reset the memo. The test should run two modes on text under different parents: in one, a node() rule wins by priority; in the other, b/text() must still beat text(). CDATA under b should also be covered.